The UTDF command-line code has drifted from the project's formatting style. In the `utdf` command setup, the subcommand help strings sit on continuation lines aligned under the name argument, the JSON print line in the `plans` callback runs past the column limit, and the `import` callback is a single over-long line. Nearby UTDF sources and tests have the same kind of drift. I want the file brought in line with the formatter's output so that later diffs stay small and review is about content. Nothing the user sees should change: same subcommands, help text, options and JSON output.

Today `AddUtdfCommand` registers `utdf` with its `plans` and `import` subcommands. Each `add_subcommand` call puts the name and the first piece of the description on one line and aligns the rest of the concatenated description under it. The `plans` callback streams `PlansJson(exchange, read).dump(2, ' ', false, Json::error_handler_t::replace)` followed by a newline in one statement that is too wide. The `import` callback wraps `RunImport(*options, context)` in `Guarded`, nested lambdas and all, on one line that is also too wide. The code works. The problem is only layout.

I'll use the project's formatter instead of hand-aligning. Its style puts the subcommand name on its own line and the wrapped string literals one indent deeper. It starts a long `std::cout` chain on a new line, and it breaks the nested lambda in the `import` callback. Running the formatter keeps this file consistent with the others it touches in the same pass. Those include putting the `=` at the end of the line in the message constants, spacing braced initialisers as `TUtdfPhaseDigits {…}`, collapsing empty constructor bodies to `{ }`, and ordering includes with the matching header first. The formatter's break of the `import` callback needs a careful read afterwards. It must still close the inner lambda, the `Guarded` call, the outer lambda and the `callback` call in the right order, and no stray comment should land where a namespace does not end.

The edge case is the string literals. Adjacent literals concatenate, so rewrapping keeps each help message byte for byte as long as no space is lost where a literal is split. I'll check each split still ends with a trailing space before the next piece. The existing CLI tests compare exit codes and exact stderr text, and those comparisons should pass unchanged. A build check confirms the reformatted callbacks still compile. A glance at `korva utdf --help` should show the same descriptions as before.